The serial and USB transport runs only on Linux. The close signal that ends the reader and writer threads is tied to an eventfd descriptor. The transport needs to build and run on Windows too, where the threads wait on event handles. One close signal should work on both systems.

Today CloseSignal holds an int fd_ that create() fills with an eventfd, and valid() tests fd_ >= 0. The eventfd is never read, so once signal() writes to it, every poll() that includes it wakes at once, however late that poll starts. On Windows a manual-reset event gives the same "stays signalled" behaviour, but it is a HANDLE, a pointer that an int cannot hold. I would rather not split the class with #ifdefs or keep two members. So I will store one std::intptr_t handle_. valid() becomes handle_ != -1, because a handle is not ordered like a descriptor. fd() casts the value back to int for poll on Linux, and event() reinterprets it as a void* for WaitForMultipleObjects on Windows. The UDP socket gets the same kind of intptr_t field.

create() and signal() move into close_signal_posix.cpp and close_signal_windows.cpp. On Windows, create() probably has to store -1 when CreateEvent fails, since failure there returns NULL, not -1. The destructor must close the right kind of handle on each system. Tests should pin down three things: a signal given before a wait still wakes it, a second waiter also wakes, and valid() is false until create() succeeds.